The main window and the punch terminal dialog reach the data module through the global DM pointer. The main window even has a fallback path that builds an empty caption when DM is null. This hides the real dependency, makes the forms hard to build in a test without setting up globals, and lets a missing data module pass silently. The data module should be a required input of these forms. The main window's global pointer should also stay accurate for the whole life of the window.

Today TFrmPrincipal::FormCreate checks DM. If DM is null it sets a caption with an empty company and server. If DM is set it connects configuracaoNomeChanged to a lambda that reads DM->serverName() again each time. TSpeedButtonClick creates TFrmPontootica with only a parent, and that dialog builds its PunchList and EmployeeLookup from *DM. So every form here quietly depends on a global that may not be set, and the null branch covers up a setup error instead of making it impossible.

I'll take a TDM& in both constructors and store it as m_dm. The main window passes its own reference on to the terminal, and the null check goes away because a reference cannot be null. I could keep reading DM inside the forms and only assert on it, but then the dependency stays hidden and tests still have to fill in the global. The FrmPrincipal global still has users, so I'll keep it. The constructor will set it to this, and a new destructor will clear it only if it still points at this, so a later instance is not wiped by an earlier one being destroyed. The header needs a forward declaration of TDM and a comment on the constructor about setting FrmPrincipal.

Every place that constructs TFrmPrincipal or TFrmPontootica needs a look so it can pass the data module. A test should build the main window with a TDM and check two things. First, the title follows configuracaoNomeChanged and uses that module's server name. Second, FrmPrincipal is set while the window lives and is null after it is destroyed.